The Game menu's record commands (Move List, Copy/Paste Moves, Save/Open Game) get everything through a set of callbacks that the main window fills in. So the window carries its own copies of history arithmetic and replay handling that belong to the game. Paste Moves and Open Game also stay enabled while Autoplay runs, even though the game refuses a replay then, and their keys still fire. I want the commands to read the game and its history directly. Paste and Open should be unavailable during Autoplay, and the move list, saved files and board must agree under heavy input.

Today RecordCommands is built with a RecordHost: six std::function members the main window fills in. They are moves, movesOnBoard, stepTo, autoplaying, replay and program. The window computes the move squares by walking history steps for StepKind::Move. It counts moves up to the cursor with movesUpTo and finds the step to show with stepAfterMoves. It also replays records through its own replayGame, which quiets the view and then fixes up players and level. None of that is window knowledge. It is history and game logic kept in the window so that RecordCommands can reach it.

The game now answers these questions itself. Its history gives the moves, the count at its cursor and the step after a number of moves. The game gives autoplaying, replay, counters, and the state tells whether it is over. So I can drop RecordHost and give RecordCommands only what it cannot get from Game, which is the Program line text. That becomes a single std::function<QString()>. The window keeps its ReadTitle/ReadVersion lambda and passes it in. movesOf, movesUpTo, stepAfterMoves and the replay glue can go, along with their includes. I prefer this to keeping a slimmer host struct, because a struct of forwarding lambdas is exactly where the arithmetic drifted out of the game. The local colour helper also changes: it wraps the engine's colourName string_view into a QString instead of bounds-checking ColourNames itself.

The Autoplay gap is real. The game refuses a replay while Autoplay runs, but nothing disables Paste and Open. I'll keep the two QAction pointers from addAction. gameChanged will set both enabled to !game_.autoplaying(). Since an action's enabled state may lag behind the game, pasteMoves and openGame also return early while autoplaying. Otherwise a shortcut pressed in that window would still reach the clipboard or open a file dialog.

The move list step changes shape. It used to defer the whole step into whenIdle and skip it while autoplaying. Now it calls game_.goToStep with the history's stepAfterMoves and defers only showList. That relies on goToStep coping with being called mid-move or during Autoplay. I still need to check that in Game. The old stepTo also called refreshGameMenu, so I should confirm the window's menu still refreshes through its game-changed path. showList reads the history's moves and movesAtCursor, and stepping stays disabled while autoplaying.

In currentRecord the moves are cut to movesAtCursor. I'm dropping the old clamp against the vector size, which assumes the cursor count never exceeds the moves the history holds. The history should guarantee that, and the test below checks it. The result is recorded when state.over() holds, taking game_.counters(). I need to make sure over() covers both the old conditions, MovesMade reaching kMaxMoves and GameOver.

The window stress test should widen its storm. Besides fast Autoplay, it should run against a fast computer and toggle Autoplay itself. It should also press undo and redo, step in the move list and paste transcripts from the clipboard. The invariants to pin down are these. The three score labels must add up to the board's square count. Between moves, movesAtCursor must equal MovesMade. The board must equal a fresh two-player game with the same colours replaying the history's moves up to the cursor. A direct check that Paste and Open are disabled during Autoplay and re-enabled after would be worth having too.